At the default window size the byte grid doesn't fit its columns. It scrolls sideways, and the byte-number column at the right edge is partly or wholly out of view. Some row labels are also too long for their column. A wider window only adds blank space instead of giving room to the labels. Separately, when the grid gets focus with Tab, nothing shows where the keys will act. No cell may be current, or the current one may be scrolled away or sit under the fixed columns. Every column should be in view, long labels should still fit, and keyboard focus should show a selected value cell.

Right now every column's width comes from twips through setColWidthTwips, and nothing changes them after that. The label column keeps its set width whatever the viewport offers. If the viewport is narrower than the total, the grid scrolls sideways. If it is wider, the extra room sits unused after the last column. CompactDelegate draws every cell inside option.rect inset by one pixel on each side, in the cell's own font. A long label is therefore clipped, and its column never grows to fit it.

My plan is to make the label column the elastic one. It takes whatever width the other visible columns leave in the viewport, but never less than its widest label. That keeps the byte-number column in view whenever the labels leave room. For the minimum I measure every rowLabel in the narrow face, because long labels will be drawn in it. narrowFace sits beside the line-edit helpers in the controls code, which is why I include its header. I add 2 pixels to the measured width. In the delegate, a label cell draws from one pixel in right up to the grid line, and it switches to the narrow face only when the text is too wide for that room in the normal font. Short labels look unchanged.

I could shrink the other columns instead, or set a fixed label width in twips, but both fail. The twips come from the layout, and a fixed width throws away the extra room in a wider window. fitLabelColumn has to run on three occasions. It runs on a viewport Resize, just before placeFixedColumns. It runs after setColWidthTwips, because a change to another column changes the leftover. It also runs from fitRowsToFont after widestLabel_ is recomputed, since a font change changes the label widths. setColumnWidth can itself resize the viewport, for example when the scrollbar appears or disappears, and that would re-enter through viewportEvent. A fittingLabels_ guard stops the recursion. I only call setColumnWidth when the width really differs. Hidden columns don't count toward the others.

For focus, Qt's QTableView::focusInEvent picks the first cell when there is no current index and scrolls to it. That loses the row the player was looking at, and the first cell may belong to the fixed columns, which lie under their overlay view and never show the focus. So I record topRow() before calling the base class. A mouse click makes its own cell current, so I leave that case alone. If there was no current cell, I make the value column at the old top row current and restore the top row. If there was one, I only act for Tab, Backtab, Shortcut and Other reasons. A window coming back or a menu closing should leave the view untouched. In those cases a current cell in a fixed column moves to the value column of the same row. Otherwise I make sure the current cell is selected and scroll to it.

Some edge cases need care. Windows narrower than the default keep the widest-label minimum, so sideways scrolling comes back there. The existing test for fixed columns scrolling with the rows assumed sideways scrolling at the default size. It now has to shrink the grid by hand and check that the scrollbar maximum is above zero.

The tests should check these things. At the default size and in a window 200 pixels wider, the horizontal scrollbar maximum is 0 and the byte-number column ends inside the viewport. Every label plus 2 pixels fits the label column in the normal or narrow face, whichever is narrower. The label column grows by exactly the extra width. For Tab there are four cases: a fresh pick, a fresh pick after scrolling, a value clicked then scrolled away, and a fixed column clicked. Each time a selected value cell on the expected row should end up in view.